The benchmark report judges Ostrel against tftp-hpa only by per-run medians. When every core is busy, one client's runs spread widely, and the median, and with it the pass/fail verdict, jumps around. The table should also show throughput over all runs, and the throughput target should be judged on that steadier figure.

Today each row of BenchReport prints the median MB/s, a slowest-to-fastest range, blocks/s, CPU and peak RSS. PrintRatio divides tftp-hpa's median data seconds by Ostrel's and checks that against ThroughputRatioTarget or TogetherRatioTarget. Under full load one client's runs can spread over a factor of three, so the median moves with the spread and the verdict is noisy. A figure that uses every run is steadier: the bytes of every run over their times added up. That is the bytes of one run over the mean run time. So I want a static helper, MeanDataSeconds, built on a new SampleSet::TotalDataSeconds that sums the samples' dataSeconds. It divides that total by the sample count.

I keep the median columns and still print the median ratio next to the new one, because the range makes sense beside the median. The heading text and its column header need a new "all runs" column, and the row format must match. An empty sample set would give a zero total, so the division needs a guard, or I need to confirm that a case always has samples. A test should check that the all-runs throughput equals total bytes over summed time when run times differ. It should also check that the verdict uses the mean-based ratio.